Two problems with script pages. First, a page that calls Response.Flush after every small write gets slower to read the longer it runs. Reading a page of a hundred thousand single-character pieces takes minutes instead of seconds. Reading should take time proportional to the page's length.

Second, when a page is asked for one of its book's named scripts, it passes back the book's answer unchanged. That answer gives the script's place as positions in the book's text, and those positions mean nothing in the page's own text. Anyone reading the script through the page gets the wrong text. The page should return the script's actual text, taken from the book.

In ScriptPageDocument::Resume, each step runs the host, appends its output to pieces_ through TakeOutput, and then resets produced_ to zero. It then sums the length of every piece gathered so far. A page that pauses after each piece therefore re-counts all earlier pieces at every step, which makes reading it quadratic. The fix is to note pieces_.Count() before TakeOutput and add only the lengths of pieces from that index on. TakeOutput appends, as the existing loop over all of pieces_ already assumes, so produced_ stays the running total and no longer needs resetting. Nothing else I can see would need a full recount.

In FindProperty, a request of kBookPropertyKind is forwarded to book_ and returned as is. For a named script the book fills in position and length, with length apparently the end position, since the test book uses 10 and 40. Those offsets refer to the book's text, not the page's. I want the page to fill out->text itself by reading that span from the book with ReadDocumentText, which I take from page_template.h. I only do this when the book left both text and value empty, position is not negative, and length is at least position. I cap the read at a new limit of 1<<20 characters so that a huge script does not pull in unbounded text. If the read fails, I clear the text and set position to -1, so callers treat the result as no script and never read garbage offsets. I still return true in that case, because the book did name the property. A name the book does not know still returns false.

There are two tests. The first uses a fake book that answers only kind 7 with the name "greet", at position 10 and length 40. The page, attached to it, should return the text "function greet() { return 1; }", and should return false for any other name.

The second runs a JavaScript page that writes 'x' and flushes a hundred thousand times. It checks the full text, checks that GetTextLength equals the piece count (which tests the new accumulation), and sets a generous time bound so the test stays reliable under sanitizers while still catching a return to quadratic behaviour.